The headless test program can't exercise the launcher's self-update. There is no way to point it at a test update server, and after an installed update nothing restarts into the new file. Tests need to supply the endpoint, public key, a CA bundle trusted instead of the system's, the running version, and the check and download timeouts through ZOVA_HEADLESS_UPDATE_ENDPOINT, _PUBKEY, _CA_FILE, _VERSION, _CHECK_TIMEOUT_MS and _DOWNLOAD_TIMEOUT_MS. After an install, the program should write its answer line and then run the new $APPIMAGE in its place. The headless host should also support showing and focusing the game overlay window.

Today the headless program's `Writer` can write lines and end the process through `exit_now`, which takes the output lock, flushes both streams and calls `_exit`. `HeadlessHost` tracks windows, reports a fixed `window_state`, ignores window hooks, and maps `exit_app` to `exit_now`. `main` wires the host and the process environment into the static `App`, then starts the Discord task. It has no update settings, no restart path, and no show or focus of a window.

The update code now takes its settings from an `UpdaterConfig` that the program builds from its build settings. That config is documented as never read from the environment by the update code. So the only place a test can inject an endpoint, key, CA file, version and timeouts is this program's own start-up. The overlay work on the library side now shows, focuses and closes a real overlay window, and installing an update ends in a restart. The `Host` interface therefore probably gains `show_window`, `focus_window` and `restart_app`, and this host has to implement them or it won't compile. I also register the game overlay listener through `add_overlay_listener` in `main`, so overlay events probably reach a headless run. What that listener listens for still needs a look.

For the settings I read each variable with `get_nonempty`, so an unset or empty value keeps the default. The two timeouts are parsed as longs. I keep this in `main` and not in the updater, because the config comment promises the update code stays environment-free. For the restart I replace the process image rather than spawning a child. The test harness then keeps reading one stdout, and the new program continues where the old one stopped. `exec_now` takes the writer's lock and flushes both streams first. No half-written line can interleave, and the answer line that was written before is on the pipe before the image changes. If `exec_in_place` returns, it has failed. I then report the failure with a raw `write` to stderr and `_exit(0)`, because the answer has already gone out and there is no caller to return to. `restart_app` therefore never returns despite its `expected` type, and `exec_now` is `[[noreturn]]`.

The headless host has no real visibility. `show_window` only checks that the label exists and otherwise answers `window_not_found`, and `focus_window` does the same by delegating to it. That matches what `show_overlay` expects. A missing window is an error, and a freshly built one succeeds.

A test should pin down several things. Update checks against a test server should use the given CA bundle and key. The check and download timeouts should take effect. After an installed update, the file behind $APPIMAGE should be replaced, the answer line should precede any output of the restarted program, and a failed restart should leave a "ZOVA restart failed:" line on stderr with exit status 0. For the overlay, show and focus on a label that doesn't exist should yield the window-not-found error.